The trace tests still treat the instrument settings as a set of free globals. They reach them through the `cat::` namespace, call the free `serializeList`, and call `vxtest::prepareCatalogue()` before every test. The settings now belong to a model. Each model owns its catalogue, and the shared test model exposes that catalogue as `vxtest::testModel().cat`. The trace tests should set and read settings through that catalogue. That way they exercise the same per-model state the trace code uses, and they no longer depend on global setup that the model-owned design has replaced.

Today the trace test fixture's SetUp calls `vxtest::prepareCatalogue()` and then `vxtest::resetCatalogue()`, and it clears both transducer options of the test model. The tests set settings through namespace-scope objects such as `cat::measureGroup[0]`, `cat::measurement[0]`, `cat::fftLines[0]`, `cat::sweptPoints[0]`, `cat::engUnits1[0]` and `cat::transducerOut1[0]`. The helper that builds a settings blob calls a free `serializeList`. All of these assume the catalogue is a single global. The catalogue now lives in the model as a `vx::Catalogue`, and other code already takes a `Catalogue&`. For example, `selectOldMeasurement` and `readEngineeringUnits` now take the catalogue as an argument. So the old spellings no longer name the state the trace code reads.

The test model is reached as `vxtest::testModel()`, and I need to touch its catalogue in many places, including a static helper. I'll add one reference, `cat`, bound to `vxtest::testModel().cat` in an anonymous namespace near the top of the file. The sibling SDF reader and writer tests take the same approach, and it keeps every use short: `cat.measurement[0]` instead of `cat::measurement[0]`. I considered a fixture member or a local per test. That would be wordier, and it would not help the list-serialising helper. The reference is bound during static initialisation, so `testModel()` must be safe to call at that point. I expect it is a function-local static, but that still needs a look.

Naming it `cat` works because the old `cat` namespace no longer exists, so the name doesn't clash. It does rely on `using namespace vx` not pulling in anything else called `cat`. I'll declare the reference before the using-directive. There will be two anonymous namespaces in the file, which is harmless.

The blob helper changes from the free `serializeList` to `cat.lists.serializeList`, with the same arguments: list id, stream, 1, 0, `ePaoEntry` and the flag. I assume the catalogue owns the lists object and that the member keeps the old signature and return convention. The `EXPECT_EQ(..., 0)` checks depend on that. I'll drop the `prepareCatalogue()` call because the model now builds its catalogue itself. `resetCatalogue()` stays so each test starts from defaults, and the transducer reset stays too.

The test bodies keep their meaning. `RpmBasedTracesAreWrittenWithTwoVectors` still picks group 4, range 4 and measurement 61. `LengthsFollowTheSettings` still expects 1024 and 800 for fftLines entry 3. It expects 2048 and 2047 once measurement entry 4 makes a baseband time record. It expects 123 for both lengths after a swept setup with sweptPoints 123. `TransducerOptionSelectsTheOutputUnit` still expects transducerOut1 to follow the EU label when there is no /T option. With the first transducer option set to 2, it expects 2. It expects transducerOut2 to be euLabel2, or 0 when euLabel2 is greater than 7. Only the comment alignment shifts there.

What the tests should pin down is that writes made through `testModel().cat` are the ones `TraceMgr::computeLengths` and the file reader see. If the trace code read a different catalogue instance, the length and transducer expectations would fail. The test `TwoModelsKeepTheirOwnTraceAndOptions` already exercises per-model separation. The SDF reader and writer tests already have the same update, and I'll check the rest of the test support for leftover uses of `prepareCatalogue`.